The chain tests lean on a chain-only fixture and compare recorded platform calls as hand-built strings such as "write:…", "title:…" and "open:doc.txt|-p|5". Those strings are brittle. A typo in the encoding only shows up as a confusing mismatch, and show states appear as bare numbers. The table-driven tests loop over cases in one body, so a single failure hides which case broke. I want the pause-seconds tests, like their neighbours, to use the shared fake-platform fixture and typed events, with each case reported on its own.

Today PauseSecondsTest derives from ChainTest, pulled in from chain_test_fixture.h. The ordering test compares Events() against a vector of strings built by hand: "write:" plus the step text, "title:Ordovan [sleep:3]", "sleep:1000", and so on. The countdown test walks a local array of {seconds, first} pairs. It calls ResetFakes() between iterations and tags only the write-count assertion with the seconds value, so only that failure names its case, through that streamed tag, and one ASSERT failure ends the remaining cases.

Neighbouring test files are moving onto a common FakePlatformTest in platform/fake_fixture.h, with typed fake::Event values built by helpers such as fake::Write, fake::Title, fake::Sleep, fake::Open and fake::Clock. The string form encodes kind and payload in ad-hoc prefixes and separators. Once the fake records structured events, comparing against strings would mean keeping a second encoding alive just for tests. So this file should follow its siblings and not hold on to ChainTest.

The base fixture does not appear to pick a console output kind by default. Check-chain tests inherit it with no override, and the old ChainTest presumably set a character device. So PauseSecondsTest gets a SetUp that calls FakePlatformTest::SetUp() and then UseOutput(platform::OutputKind::CharDevice). That keeps the writes and the carriage-return step text going through the same console path they do now. If I left this out, the expected "Sleep: " lines might come out differently or be buffered. I'll check what the fixture's default is, but setting it explicitly costs nothing.

For the countdown cases I'd rather use a value-parameterized suite than keep the loop. A CountDownTest deriving from PauseSecondsTest and WithParamInterface<CountCase> gets a fresh fixture per case, so the ResetFakes() call goes away. Each length also shows up as its own test under INSTANTIATE_TEST_SUITE_P, which makes the streamed "<< c.seconds" tag unnecessary. An ASSERT on the write count then stops only its own case. The modes in launch-entry tests are getting the same treatment, so the style stays consistent.

The cases themselves stay exactly as they are: 1 and 9 padded to two columns, 10 filling them, and 100 and 1234 widening without truncation. For each one, the test still checks these things. The number of writes equals the seconds. The first write carries the starting count and the last carries " 1". The titles go from "Ordovan [sleep:N]" down to "Ordovan [sleep:1]". The total slept milliseconds equal seconds times 1000. Those checks read fake::state.writes, titles and sleptMilliseconds directly, which I assume the shared fake still exposes, since the run-chain tests still read fake::state.writes.

The ordering test keeps its exact interleaving, write then title then a 1000 ms sleep for each of three steps, now expressed as fake::Event values. Event needs equality and a printer for EXPECT_EQ to report mismatches readably. The other tests in this file, zero-or-less and the hundred-second byte-length one, need only the fixture swap. The Step helper and kBullet stay as they are.